When a form is unloaded while one of its message boxes is still open (for example, the quiz countdown runs out under an input-error box), the box stays behind with no window. The window can also be deleted while the box's procedure is still running inside it. On quit, windows can outlive the application. Boxes belonging to a window should close along with it. The window should go only after every box has returned, and no window should survive application shutdown.

Right now destroyWindow hides and disables the window, then calls deleteLater. That is fine when the caller returns straight to the event loop. A message box runs its own loop, though. If the unload happens while a box is open, or is triggered from code running under that box, the deferred delete can be handled inside the box's loop. The window is then deleted while the box's procedure is still on its stack, and the box is left waiting for a window that is gone. So before deleting, I close any boxes owned by the window with closeBoxesOf. I then hand the window to deleteWhenNoBoxOpen instead of deleteLater, so deletion waits until every box has returned and control is back in the event loop. CarteDep's time-out path also calls closeBoxesOf itself, because the question the refusal box belongs to is now settled.

Deferring deletion risks leaving windows alive past QCoreApplication. On the first Load I connect once per application instance to aboutToQuit. There I delete every still-loaded window and flush pending DeferredDelete events. The test should cover a time-out under a real waiting refusal box, with the last question going both to the hub and to the report. It should check that exactly one box is closed by the program, that none stay waiting, that the answer is counted once, and that the window still exists until the procedure returns.